The benchmark program compares our timings against the sqlite3 shell for reports, large-table scaling and the fixed cost of small commands. It does not cover text search. I want a measured pair: ordwell's --search for a word that appears in most items of the 200,000-item database, with its index kept between runs, against one LIKE scan of the same texts by the shell. This lets a regression in search show up.

Today main() measures exports and the "sqlite3 -html" anchors on the Large and Larger databases, then --version, --backup and --export against "sqlite3 --version". Each pair goes through Alternate with seven runs and is reported by PrintRow with a ratio threshold. Search is never exercised. The fair anchor is a single SELECT over Items using LIKE '%crash%' on SortDescription or Notes, with output sent to /dev/null the way the other shell commands are. The word "crash" probably appears in most items of the interleaved data, so both sides return many rows. That is the case I want to cover.

The search index lives in a cache directory. I point XDG_CACHE_HOME at a directory of the benchmark's own under Data. That keeps the user's real cache untouched and makes the first, unmeasured run of Alternate build the index. The measured runs then show the steady state with the index kept. I set it through Search.Env on the command built by Job, and I should check that Job honours Env. Since an indexed lookup ought to beat a full scan, I pass 0.5 as the threshold rather than the 1.2 used for the scaling rows. The header comment needs a line describing the new pair.